Reading an integer value scans the same text twice: once to learn whether it is hexadecimal, then again against the 32-bit range. That is wasted work, and the two scans must always agree. I want a single scan that gives the same results: no number, too long, or a number.

Today ReadIntValue calls ScanNumber with kAnyInt64 only to read the hex flag and to rule out text that is not a number. It then picks a field, either {INT32_MIN, UINT32_MAX} for hex or kSigned32Field for decimal, and calls ScanNumber again over the same characters. That second call exists only to get a fit against the narrower range. The first scan already holds the value, the end pointer and the fit against 64 bits. So I can keep it and compare scan.value against field.min and field.max myself. I return kTooLong when the 64-bit fit is not Fits or the value falls outside the field. This drops a whole parse and leaves one source of truth.

The edge cases are what a test should pin down. 4294967297 must still give kTooLong rather than wrap to 1. A hex 0xFFFFFFFF must be accepted and stored as the bit pattern -1. A decimal 2147483648 must be rejected. INT32_MIN must pass, and text with no digits must still give kNoNumber with text left where it was. I still need to check that a value outside 64 bits reports a fit other than Fits, and that signed comparison of scan.value against the field bounds matches what the old field check did. Then the narrow-range results would stay the same.